The Tuki dialog source no longer matches the project's formatting style. Several lines run past the column limit, and the kSetup initializer and the kEdits table are packed in an inconsistent way. The same thing happens in the sibling generator dialogs. I want this file laid out like the others, with no change in behavior, so that later diffs stay clean and reviewers don't trip over layout noise.

Right now kSetup in the anonymous namespace is a GeneratorSetup brace initializer split over two uneven lines with odd spacing after "Tuki". The kEdits array, which lists lines 1 to 7 of "Tuki.ini" in file order, is broken with no column alignment. In MakeBlockName, the line that builds values from the first min(11, size) settings runs past the column limit. This is purely a formatting problem. Nothing is wrong with the logic.

The sibling dialogs for Smagari, Bunki2 and Bunki3 get the same treatment, so I'm following the formatter's output consistently. When a braced list doesn't fit on one line, each GeneratorSetup field goes on its own line. The kEdits entries line up in columns. The long std::vector constructor wraps after its first argument and is aligned under the opening parenthesis. I'm not hand-tuning the layout differently, because that would just be undone the next time the formatter runs. The one edge case is keeping the element order of kEdits exactly the same, since it maps to the ini file line order. I also need to keep the 11-element cap and the "TT_" prefix in MakeBlockName. The existing tests should pass unchanged. If anything, a formatter check in CI is what should pin this down.